When the viewer opens a month of day files, the process keeps far more memory than the joined month needs, even after the per-day parts are freed. The freed day rows should go back to the system, so that viewing long spans stays within a reasonable footprint.

The viewer now reads its day files through a read that joins them into one month, within a memory budget. Each day's rows are large blocks. Under glibc's default dynamic mmap threshold, freeing a large mmapped block raises the threshold. Later allocations of that size then come from the heap instead of mmap, and when they are freed they stay in the heap beside the joined result. Resident memory then roughly holds the month twice. The budget limits what is live, but not what the allocator keeps, so I want large blocks to be returned when freed. Setting M_MMAP_THRESHOLD explicitly to 256 KiB at the top of main, before the QApplication is built, fixes the threshold and stops it from adjusting on its own.

This only applies where glibc is present, so the call and the malloc.h include sit behind __GLIBC__. Other platforms stay as they are. The viewer headers also move from monitor/ and app/ to viewer/, and the includes must follow. The effect is on resident memory rather than on results, so a unit test can't pin it down well. Checking RSS by hand after opening a month is more practical.